The system facts shown beside a benchmark result describe the desktop session badly on Wayland. The session type comes from environment variables, so it can disagree with what the machine is actually running. It also never says whether XWayland is present. On Wayland the compositor fact goes through a composition check that only fits X, so it reports nothing useful or no name at all. The facts also leave out the displays themselves, and resolution, scale and refresh rate clearly affect a graphics benchmark. Results from Wayland machines should say what compositor and outputs they ran on.

Right now `SessionType()` takes the first non-empty value it finds, in this order: XDG_SESSION_TYPE, then WAYLAND_DISPLAY (which gives "wayland"), then DISPLAY (which gives "x11"), and otherwise "Unknown". `Compositor()` always asks `DesktopComposition::Query`, and it can only return "Running", "Not running" or "Unknown". Both of these answers depend on the session's own claims, not on anything that actually answers. On a Wayland desktop there is also no compositor name to be had from that query. Nothing in the collected facts mentions outputs at all.

My plan is to query the Wayland session once, at the top of `Collect()`, and keep the result as a `std::optional<WaylandSession>` that I hand to both facts. That way I connect only one time, and the two facts can't contradict each other. If the connection answers, the session type is "wayland", or "wayland with XWayland" when DISPLAY is set and not empty. The environment variables stay as the fallback, since some reports have nothing live to ask, such as a report built from a fixture tree. I'm keeping XDG_SESSION_TYPE ahead of WAYLAND_DISPLAY in that fallback so the existing behaviour doesn't move. For the compositor, I name it from the registry globals through `WaylandSession::CompositorFromGlobals`. If that comes back empty, I use XDG_CURRENT_DESKTOP. If that is empty too, I still report "Running", because a Wayland session with an answering registry certainly has a compositor. The old X composition query only runs when Wayland doesn't answer. I'm deliberately not giving `Compositor` its own connection: one optional argument is cheaper, and it keeps the two facts consistent.

A new fact called "Displays" joins each output's `Describe()` text from `ScreenMetrics::Outputs()` with "; ". If that produces an empty string, it falls back through `OrUnknown`. Strings coming from the Wayland side are std::string, so they are converted with `FromUTF8`. The header needs the new signatures, a forward declaration of `WaylandSession`, `<optional>`, and an updated class comment that mentions the displays. I want to confirm that `WaylandSession` is complete wherever `Collect` uses the optional. Separately, the screen-saver helpers are gaining an X error trap, so an X call that fails now returns false instead of true.

Tests should pin down a few cases. When Wayland answers and DISPLAY is set, the session type is "wayland with XWayland". When Wayland answers without DISPLAY, it is "wayland". When Wayland doesn't answer, the environment order still decides as before. For the compositor: the registry name wins over XDG_CURRENT_DESKTOP, and with neither available the fact reads "Running". When there are no outputs, the Displays fact reads "Unknown". With several outputs, they are separated by "; " and there is no leading separator.